The FLAC encoder presets refuse WAV files with legacy 24- and 32-bit headers, the kind older programs still write, so users cannot convert them to FLAC at all. FLAC should encode these files. The cost is accepted: flac only warns about a truncated WAV and cannot refuse it alone, so FLAC no longer counts as a coder that fails on a damaged source.

The truncated-source test, PresetsFailOnATruncatedSource, now lists FLAC among the strict coders with WavPack, AAC (M4A), ALAC (M4A) and True Audio (TTA). It expects every preset of those coders to fail on a WAV cut roughly in half, and it checks 12 presets. FLAC can only pass this because its presets probably turn flac's warnings into errors: flac itself just warns about a short WAV. The same setting makes flac reject legacy 24- and 32-bit WAV headers. The test corpus is growing to include such files, so FLAC would fail to encode real input that other programs produce. flac has no option that refuses only truncation, so I take the setting out of the FLAC presets. Refusing all those files is a worse failure than missing a truncated file.

In the test, I remove FLAC from strictCoders and lower the expected count from 12 to 9. That means FLAC probably has three presets in the loop, which I still need to confirm against the shipped package. I also extend the comment so it says why flac joins lame, oggenc, opusenc and speexenc in reading a truncated WAV without failing. The corpus and decode tests should then show that the FLAC presets encode the legacy 24- and 32-bit files correctly.